Deferred key-cache changes in this crypto library should wait only for the engine locks this library's own code holds, not for locks held by other libraries in the process. The hold on SKSection must count toward that per-library tally and release the same way every other engine lock now does.

Today TSKHold keeps a reference to its owner. Its out-of-line constructor locks SKSection. Its destructor unlocks it, calls EngineLockReleased so any waiting debug lines reach the host, and then runs RunDeferredChanges. The adopt_lock constructor assumes the caller already took the mutex. The framework now counts a lock twice, once for the process and once for the library (LibraryLocksHeld), and deferred changes wait only on the library's count. I can either keep hand-rolled unlock-and-flush code in each place or use the shared TCountedHold. TCountedHold already does the counting, counts a self-counting mutex like TEngineRecursiveMutex only once, flushes lines on release, and has an adopt_lock form that maps directly onto the second constructor. The CRL folder lock and the token's line hold are moving to it for the same reason.

The destructor has to release the hold explicitly before RunDeferredChanges. Otherwise the library count would still be non-zero and the change would stay deferred. The destructor stays noexcept(false) because the release may call into the host. SKSection is recursive, so an inner TSKHold releasing while an outer one still holds should probably leave the deferred change pending until the outermost release. The out-of-line constructor goes away. A test should pin down that a deferred change runs exactly at the outermost release.